In the language-selection dialog, the "Langue active :" label and the OK/Cancel button box have no accessible name, so screen readers announce them poorly or not at all. Both should carry meaningful French accessible names, in line with the other dialogs being brought up to the same accessibility standard.

Today TFSelLangue gives an object name to the label LbLng and to the button box BtsOkAnnuler, but only the combo box CBxLng gets an accessible name ("Langue active"). Assistive technology therefore falls back to whatever Qt derives for the other two. For a QDialogButtonBox that is probably nothing useful, because the container itself has no text. I will give the label the same accessible name as the combo, "Langue active", without the trailing colon from its visible text. The button box gets "Valider ou annuler", which describes its purpose as a group.

TFSelListe is getting the identical button-box name, so I am keeping the wording the same across both dialogs. The individual OK and Cancel buttons keep their own text. Another option would be to set a buddy on the label and rely on that, but that does not cover the container, and explicit names match how CBxLng is already done. A test should find LbLng and BtsOkAnnuler by object name and check that their accessibleName() equals these strings.